The repair code (row rescue, setting rows aside, settling broken relations, building and verifying the copy) still takes the generic engine database type, even though it relies throughout on a raw SQLite handle. The repair path should work on the SQLite-specific database class instead, so its dependency on SQLite is stated in its interfaces rather than hidden.

Today the row-rescue header declares SetAsideRows holding an EngineDatabase reference and rescueRows taking EngineDatabase& copy. Everything behind these calls needs copy.handle() to prepare Statement objects: TableCopier::insertSql reads pragma_table_info, RelationSettler runs PRAGMA foreign_key_check, and rowCount, copyMarkers and verifiedCopy all use the handle. The repair works only against SQLite, so the signatures should say SqliteDatabase. Keeping the general type with a cast at each call site would hide the same dependency, so I am retyping the parameters and members instead.

This is a type swap with no change in behaviour. In this header, the constructor of SetAsideRows, its copy_ member and rescueRows change type, and the include of EngineDatabase.h gives way to SqliteDatabase.h, placed after Repair.h in order. The same swap is needed in the row-rescue source, in the broken-relations header and source (violations, pairsOf, columnsOf, RelationSettler, settleRelations), and in the repair code, where saveIntoCopy now calls SqliteDatabase::create. The repair tests that build and open files change to SqliteDatabase::create and open too. The existing repair tests should keep passing, which confirms that rows are still rescued, set aside and settled exactly as before.